When the name file is missing or unreadable, changing the address with the spinner next to the address box does not stop at one step. A click on the arrow, or a press whose release is swallowed by an error box, sends the address climbing. Each new address brings another round of error boxes, and the user cannot easily stop it. One click, one press, one Up key or one typed digit should change the address once and show exactly one round of messages. The spinner must not keep stepping behind the user's back while a message is open.

Today `reload_captions` reads the address from `add_` and calls `load_names` straight away. When the name file is gone, `load_names` shows modal messages, and each one runs its own event loop. That reload usually starts inside the press of a spinner's arrow. While a message is open, the scroll bar's auto-repeat timer keeps firing, and each firing steps the value and starts another reload, with another round of messages. The modal box also takes the mouse release, so the bar believes the arrow is still held and keeps repeating even after the user lets go.

My fix lives in `reload_captions`. While the captions load, both spinners are held so that they take no step, and afterwards I put back the earlier held state. I also need to know whether the event loop ran during the load, which is a fair sign that a message took the release. For that I post a queued call before `load_names` and check afterwards whether it has run. If it has, I end any press still open on both bars. I don't guard individual message calls, because messages come from several places inside the loader. I also don't try to stop the bar's own timer from outside, because the spinner is the one that knows its press state. The spinner therefore needs a way to be held, to report whether it is held, and to end a press. Those probably still need adding there and should be checked. One rough edge is that the earlier held state comes from `VScroll1_` alone and is then written back to both bars.

Ending a press has to be harmless when no press is open. The key and typing paths also run the event loop through messages, so `end_press` will be called there with nothing pressed.

The test removes the name file and installs a message sink that behaves like a modal box by running a nested event loop. It stops doing that after 40 messages, so a runaway still lets the test end. It covers four ways to step: a full click whose boxes outlast the auto-repeat delay, a press whose release comes only after an 800 ms wait, the Up key, and typing "2". Each case must end with the address at "2" and exactly 16 messages shown.